Two test fixtures each carry their own copy of a helper that flattens the fake MIDI service's sent list into plain message bytes, without the destinations. The duplication should go: tests should get the sent messages from the fake itself, so every suite compares them the same way.

Right now the locatekey fixture has a sent() helper and the portswindow fixture has sentbytes(). Both walk midi->sent, which holds destination/message pairs, and collect only the message bytes. They are the same loop under two names, and any new test suite that needs this would write a third copy. The natural home is fakemidi, since it owns sent. So I'm giving it a const messages() method that returns QList<QByteArray> and drops the destinations. Then I'm deleting both fixture helpers and pointing their call sites at midi->messages(). I'd rather not move the helper into a shared base fixture, because the only thing it needs is the fake.

The behaviour has to stay exactly the same, including message order and an empty list after midi->sent.clear(). The existing expectations in locatekey.confirmed, timecodeSourceChoices and transportKeys already check this, so they need no new assertions. They should simply keep passing. I still need to search for other fixtures that flatten sent by hand.